When a split is refused because some non-excluded records are invalid, the warning only gives a count ("N invalid non-excluded records…"). The user then has to hunt through the dataset to find which samples are broken and why. The refusal should name each offending record together with its issue, both in the app and on the command line, so the records can be repaired or excluded directly.

Right now collectSplitInputs skips excluded sidecars. For every other record whose recordState is Invalid, it only increments SplitInputs::invalidCount. previewSplit then refuses with a message built from that count. The record's stem and its issue are already at hand at that point and get thrown away. I'll replace the counter with a QStringList of "<stem>: <issue>" entries. The count still comes from size(), so the warning text stays the same. I'm not putting the names into the warning string itself. Instead I'll give SplitPreview its own invalidRecords list and fill it only on this refusal path. That way a UI caller can show the list separately, or in a details area, without parsing it out of the message.

Other code has to follow. The header gets the new fields. The CLI runSplit joins the warning and the records with newlines when it throws its Refusal. Any other users of invalidCount need checking too, probably a dialog that shows preview.warning. A test should build a dataset with one invalid record and one excluded invalid record. It should then assert that the refusal lists only the first, with its stem and its issue text.